Every kxlink-cli subcommand repeats the same code to add --help, parse its arguments, print parse errors and help, and choose exit codes 2 or 0. Each copy can drift from the others. Subcommands should share one behaviour so that help and error handling stay identical across commands.

In parseRegisterCommand, the code adds the help option and parses "kxlink-cli " plus the command name plus the arguments. On failure it writes "ERROR: " and errorText to err and sets exitCode to 2. When --help is set it writes helpText to out and sets exitCode to 0. Both paths return false. The drive, params and project commands repeat this block almost word for word. The project command differs in printing kUsage instead of helpText, and params returns its codes directly instead of setting an out-parameter. I want a single parseCommandLine helper in the kx namespace with that contract. Its usage argument is optional, and when it is empty the parser's own help text is used.

In this file, the helper call replaces the block, and the positional-argument check afterwards stays as it is. The helper must keep the program string, the "ERROR: " prefix and the exit codes exactly as they are now. A test should check that --help exits 0 with the help on out, and that an unknown option exits 2 with the error on err, for register commands and for the other commands.